The recalculation benchmark tool's source no longer matches the formatting style the rest of the code is moving to. Several lines run past the column limit, and the closing namespace comment uses two spaces before the slashes where the style wants one. Bring this file into line with the shared style so that formatter checks pass and diffs stay small. The tool's options, usage text and printed report must not change.

The tool's main sets up a QCommandLineParser with database, elements, baseline and batch options. It prints a usage line to stderr and returns 2 when the database or elements path is missing. At the end it prints a status line, any prompt messages, and a summary of readings, projects, seconds and readings per second, with a baseline suffix. Three statements are too long for the column limit: the batch addOption call, the usage fprintf and the summary printf. The `}  // namespace` comment also has two spaces before the slashes. The same style is being applied to the neighbouring tool that generates benchmark databases and to the recalculation code, so this file should follow it rather than keep its own line widths.

This is a whitespace-only change. I wrap the long calls at argument boundaries, the way the formatter does, and leave every string literal whole. The usage text and the printf format string must stay byte-for-byte the same. Splitting a literal, as the recalculation source has to do with its long prompt, would gain nothing here, and it would make the usage text harder to search for. The batch option's default still comes from RecalcOptions().batchSize, and the exit codes 2, 1 and 0 stay where they are. To check it, the tool should build and the formatter should report no changes for this file. A run with missing arguments, and a normal run, should print exactly the same text as before.